WAV files that other tools write with a compressed codec should convert cleanly. This means IMA ADPCM, Microsoft ADPCM and MPEG Layer 3 inside a WAV container. Running the converter on such a file should produce a 16-bit FLAC with the same channel count and rate. It should hold the samples an independent decoder gets from the file, cut to the length the file declares, not a rough approximation. Users have such files from sox and ffmpeg. The CLI should cover that path end to end, with a check against the reference tools whenever they are installed.

The project already has IMA and Microsoft ADPCM decoders, and the encoder tests already compare them with sox and ffmpeg. What is not pinned down is the whole path a user takes: the WAV reader delivering decoded frames, then the command line writing a FLAC. I want the reader to hand out decoded 16-bit frames for compressed files, so the rest of the pipeline treats them like PCM. The reader's handling of these formats still needs a look, especially reads that do not line up with blocks and seeking.

For the reader, I check three things. It must deliver exactly what the decoders make. It must do so when asked for pieces of 1236 bytes, which are whole frames but not whole blocks. After a seek, it must restart at the first frame of the block holding the requested frame. I pick a target halfway into the fourth block, 3 * per_block + per_block / 2, and compare the first 16 resumed samples with the decoded stream from frame 3 * per_block onward. Landing on a block boundary is the honest result for ADPCM, because a block can only be decoded from its header.

For the CLI test, I have sox and ffmpeg make the compressed files, rather than our own encoder, since the point is files other tools write. There are four cases: IMA mono from sox, IMA stereo from ffmpeg, MS ADPCM stereo from ffmpeg, and MS ADPCM mono from sox. Each codec is checked against the tool that decodes it by the reference arithmetic: sox for IMA, ffmpeg for MS ADPCM. The decoded reference goes to raw little-endian s16, which a small RawS16 helper reads back. A RunShell helper wraps std::system with the output silenced. If either tool is missing, the test skips instead of failing.

There are some edge cases. Our IMA decoder floors at -32767 where sox floors at -32768, so I halve the source signal to keep both away from the rails. The last block is padded, so the reference may be longer than our output. I require the reference to be at least as long, trim it to our length, and compare exactly. I also assert at least 30011 frames per channel, so a conversion that drops the tail is caught. I use an odd 30011-frame source and a 22050 Hz rate so the fact count does not fall on a block boundary.

MPEG Layer 3 cannot be compared sample for sample, because decoders may differ in rounding and in how they handle encoder delay. For it, I generate a 1.5-second stereo 48 kHz sine with ffmpeg and libmp3lame. The test checks for 16 bits, two channels and 48000 Hz, with a total of 72000 frames within two MP3 frames (2 * 1152). When ffmpeg lacks an MP3 encoder, that test skips as well.

Beyond the tests, I need the cstdlib and cstring includes for std::system and std::strlen. The test file also needs a command template that swaps {in}, {out} and {raw} for paths in the temp directory. Other parts of the project probably need to change for this to pass: the reader's format detection, and the CLI choosing 16 bits for compressed input. I still have to confirm those.